When the output is resized, the keystone2 editor carries its surfaces to the new render size, and the exit keeps a copy of the document. On the next start, maybe at a different size or on another projector, that copy is read back and the editor reports unsaved work even when the operator changed nothing. A file the operator saved before the resize also no longer counts as holding what came back. The editor should treat only the operator's own edits as unsaved, such as elements, crops or a painted mask. It should not count what follows the output by itself, so that people are not asked about work they never did.

Today the editor keeps two records, `saved` and `blank`, and `holds_unsaved_work` writes the document and asks whether either record holds it. Carrying is handled inside one run. `carry_elements_to` first collects `records_holding_document()`, carries the coordinates, updates `element_render_size`, and then notes the carried document into the same records. That works only while those records still hold what they did before the carry. In the next run nothing is left of it. `read_kept_copy` forgets `saved`, and `blank` was noted at construction at the new window's size. So the copy's carried texture coordinates, its `RenderSize` attribute and the size of its white mask all differ from anything a record holds. `holds_file` fails in the same way: the operator's file names the old render size and holds the uncarried coordinates.

Noting on every carry cannot reach across runs, because a record cannot follow a state it never saw. I want the records to compare a form of the document that does not depend on what the output decides. In that form the render size drops out, texture coordinates are put on a common footing and compared within a small tolerance, and the size of a mask that is entirely white does not count. The records then need no help at carry time, so I drop the noting from `carry_elements_to` along with `records_holding_document`. `note_current` can shrink to a single record, used for `blank` in the constructor and `saved` after reading. I plan to put these rules in their own unit, `zvt_keystone2work`. It takes over the `RenderSize` reading and writing that `k2_size_text` and `k2_size_of_text` do now, together with the linking rule that `document_work` sets up. With that the `zvt_numbertext`, `<cstring>` and `<optional>` includes go from this file. The comparison of numbers within a tolerance belongs in `zvt_operatorwork` as a new kind of rule next to `link` and `compare_as`.

`writes_document` becomes `writes_comparable`. It writes the document and then converts it, using the current `element_render_size` and whether `bitmask.get_pixels().is_white()`. `write_file` has to convert the document before `saved.note`, but only for the operator's files, not the kept copy, as it does now. `holds_file` must convert the loaded file against the editor's own render size. A file written at another size then compares with the document as it stands now, which is the point of the comment I'm adding there.

The tolerance has to stay tight. It must absorb the floating error of carrying out and back, but a real crop must still count. The test crops a corner by a thousandth of the picture's width and expects unsaved work, so the tolerance must sit well below that. The mask rule must also hold in both directions. A painted mask is work. A mask painted and then cleared is white again, so it is not work, even though its size may differ from a new editor's mask. For example, a copy's white mask at 900 x 300 differs from a fresh editor's at 400 x 300. A document without a render size, where `element_render_size` has no area, should still write and compare as before.

The header changes too. The private declarations change, the records are built from `zvt_keystone2work::rules()`, and the comment on `holds_unsaved_work` has to say what no longer counts.

The test should run at 320 x 240. It should optionally do some work, optionally save it as the operator's file, resize the output to 900 x 300 and exit so the copy is kept. It should then restart at the first size and at another size, and read the copy back. The cases are: nothing, an element added, a tiny crop, the mask painted, and the mask painted then cleared. For each case it should check that only unsaved operator work is reported, and that a file saved before the resize still holds what came back.